Search today matches words only exactly as typed, or as a prefix of an unfinished word. A misspelled finished word finds nothing, so the whole query returns no results. With the request option "typos": "auto", a finished word that matches nothing as typed should also match the words it was probably meant to be. Those matches should rank below exact ones, and the response should report which words were read as which.

This header declares build_request_query, which turns a SearchRequest into an engine query plus per-field MatchPatterns for highlighting. It only sees the schema, so it cannot tell whether a word exists in the index. Correcting typos means looking at the index's terms. So the builder needs the engine::Searcher that the query will run against. I'll add it as a trailing pointer that defaults to nullptr. Existing callers keep compiling, and with no searcher there is simply no typo reading. The caller in answer() already has the searcher open before it builds the query, so it can pass searcher.get().

The reading itself lives in typos.h. The builder only adds, per finished word, an extra any_of clause of TermQuery terms. Each term is boosted by kTypoBoost, 0.5, so a corrected hit weighs less than an exact one. Phrases and prefix elements are skipped because they are not finished words. The corrected terms must also go into patterns so they highlight. RequestQuery gains a corrected list, in the order of the text, so the response can say what was read as what. Reading the index can now raise engine errors, and the header comment has to say so. Tests should check that a misspelled word finds the intended messages and ranks below exact matches, that nothing is corrected without a searcher or with typos off, that prefixes and phrases are untouched, and that the corrections come back in order.